Opening a station whose name contains "adult" currently blocks the caller while the password prompt waits for input. The password check should run without blocking: open the prompt, and only when the user answers, either select the station or show the wrong-password message.

Right now ParentalLock::OpenAdultStation lowercases the name and checks whether it contains "adult". If it does, it calls prompt_.ask synchronously and compares the returned string exactly against LockPassword(). A mismatch, including the empty string from Cancel, shows WrongPasswordTitle/WrongPasswordText and returns. Otherwise it falls through to selectStation_(name, 0). Because ask returns the answer directly, the whole flow has to stall until the user responds. I want ask to take a callback that receives the answer instead.

I'm flipping the guard so that non-adult names select right away and return early. The adult path then lives entirely inside the continuation. It captures this and name by value, so the name outlives the call. That probably means the ParentalLock has to outlive any pending prompt, which still needs a look. The comparison stays exact, and cancel still arrives as "", so it is still refused. The prompt interface and its implementations need the new callback signature as well. Tests should pin down three things. First, non-adult names select immediately without prompting. Second, for an adult name nothing is selected until the callback fires. Third, the correct password selects with 0, while a wrong or empty answer shows the message and selects nothing.